The video display test for the pan-and-scan pad calls the video's panScan directly, so it never checks that the pad's arrow buttons actually do anything. The test should press the real buttons. The mouse-click helper that would allow this exists only inside the main window tests, so other test files cannot use it.

The main window tests already have a small click helper in an anonymous namespace. It builds a press and a release QMouseEvent at a point near the widget's corner, with the left button and the requested modifiers, and sends both through QApplication::sendEvent. The video display test needs the same thing. It should open the pad with PanScanPad_Click and then click the arrow controls it looks up by name ("Pd", "Pg", "pgh", "pbd"). That way the expected widths and offsets prove the buttons are wired to panScan. Copying the helper into a second file would leave two versions to drift apart, so I'm moving it into the shared testsupport helpers instead.

The header only needs Qt for KeyboardModifiers and a forward declaration of QWidget. The default NoModifier argument moves to the declaration. The implementation pulls in QApplication, QMouseEvent and QWidget. In the main window tests, a using-declaration keeps the existing unqualified calls to click working. The other test spells out testsupport::click.

The pad test should still check three things: clicking Pd widens the picture by 32 and shifts its left edge by 16, Pg restores it, and the diagonal pair cancels out.